Extraction currently runs strictly in sequence. Each chunk is decoded, then its files are written, and only then does decoding of the next chunk begin. On multi-core machines, one stage always sits idle while the other works, so extracting large archives takes longer than it needs to. When more than one thread is configured or available, extraction should decode the next chunk while the current one is being written. Output files, progress messages and damage reports must stay exactly as they are with a single thread, and single-threaded behaviour must not change.

Today `decodeStream` owns everything itself. It allocates one window filled with 0xFF, a `ContextHistory` and a `BlockCodes`, then loops over chunks of at most `chunkSize` bytes. For each chunk it shows the progress line and resets the history. It calls `decodeBlock` until the chunk is full, turning a cut-short stream or a read failure into a damage report after printing a newline. It then hands the window to `splitOutput`. The timing `g` covers both decoding and writing of the previous chunk. Because there is only one window, the next chunk cannot start until `splitOutput` returns, and that is the idle time I want to remove.

The bit stream is one sequential reader, and a chunk's end is known only after decoding it. So I can't probably decode several chunks at once, but I can overlap decoding one chunk with writing the previous one. I'll move the chunk loop out into a separate decoder. The extractor will pass two callbacks: a start callback that updates the progress text and timing, and a take callback that calls `splitOutput`. A flag says whether to decode ahead, set when the thread count (from `threadCount`, or `defaultThreadCount()` when that is not positive) exceeds one.

With two windows, a worker thread decodes into whichever slot is free while the main thread takes the other. Keeping the overlap logic out of `decodeStream` means the extractor stays about progress and output only, and the sequential path remains available unchanged. Progress timing now runs from one start call to the next, which still spans decode plus write.

The edge cases:
- Damage must surface in the same order and with the same message as the plain loop, including the newline that ends the progress line.
- A false return from take must stop the worker without hanging it on the condition variable.
- A total of zero produces no calls at all.

The old code released the block codes at the end, and I need to check that the new decoder still does this.

Tests should check that:
- extracted files are byte-identical with one thread and with several;
- a truncated or corrupted archive gives the same error either way;
- an output failure in the middle of a stream returns promptly.